Every BER evaluation at a phase is computed to the precision the figures and bathtubs need: a relative error below about 1e-5 down to a BER of 1e-20. That is far more than a drawing needs, and drawing a statistical eye evaluates the BER at many points, so rendering is slower than it has to be. The caller should be able to pick how accurately a BER is worked out: full precision for figures and bathtub curves, and a cheaper, coarser level when only a picture is drawn. Existing callers should keep today's accuracy.

Today the class that evaluates BER at one phase hard-codes its precision. kRelativeFloor (1e-9) and kAbsoluteFloor (1e-26) set the starting negligible level in operator(). That level is the larger of the absolute floor and the relative floor times the estimate without random jitter, scaled by bits_. It is raised whenever the relative floor times the running sum exceeds kFloorRise times the current level. Further down, the strip integrator has its own fixed constants: kCubicTolerance for the closed-form log-quadratic shortcut and kPieceLogSpan for the length of Gauss-Legendre pieces. None of this can be loosened by a caller, so a drawing pays for accuracy it never shows.

I want to collect these four knobs in one small value type, BerAccuracy, defined in its own header. It comes with two named presets. kFiguresAccuracy uses exactly today's values (1e-9, 1e-26, 1e-7, 8.0), so nothing changes for existing callers. kDrawingAccuracy is looser and aims at log10 BER within 0.01 of the figures' value wherever BER is at least 1e-20. I considered only loosening the floors in BerAtPhase, but most of the cost is in StripMassBelowLine. The cubic tolerance and piece span decide whether a strip gets the closed form and how many pieces the Gauss-Legendre rule uses. So the struct has to reach the strip code, and I pass it to StripMassBelowLine as a parameter. Global settings would be simpler, but concurrent evaluations at different accuracies would then interfere.

In BerAtPhase the constructor gains a BerAccuracy parameter that defaults to kFiguresAccuracy. The class stores a copy in accuracy_, which keeps it independent of the caller's object. operator() then reads relativeFloor and absoluteFloor from accuracy_, for both the initial level and the rise condition. kFloorRise stays fixed, since it only governs how often a logarithm is recomputed. Error() forwards accuracy_ to StripMassBelowLine. The noise-free branch, StripMassWherePositive, takes no accuracy, because it involves no quadrature. In the strip code, Composite receives logSpan explicitly, and LogQuadratic receives cubicTolerance. kLongestPiece remains a fixed four standard deviations. Any other callers of StripMassBelowLine now have to pass an accuracy, and I need to check them.

One edge case is the estimate: it is 0 when rj or noise is zero. The negligible level then starts at the absolute floor times bits_, and that floor is 1e-23 under the drawing preset rather than 1e-26. A larger pieceLogSpan also means longer pieces, but the four-sigma cap still bounds them.

Tests should confirm that the default constructor gives bit-identical results to before, since the figures' values must not move. They should also compare the drawing preset with the figures preset over a sweep of volts and phases. Wherever the figures' BER is at least 1e-20, log10 BER should agree within 0.01. It would be good to check that the drawing preset actually does less work, for example by counting integrand evaluations or skipped strips.